The main window mixes talking to the recorder with showing things. Its command buttons build and send requests themselves, wait for answers, and pick the messages to show. Setting the clock, restarting, clearing the history and changing the password all go through the window's own request and wait code. The wanted outcome is a window that only reacts to clicks and shows results, with the recorder conversation held in one place. That place should be testable without the window and reusable by the connection and history-download code, which face the same problem.

Right now each command handler in TMain does the protocol work inline. ButtonCzasClick disables the device controls, sets a qScopeGuard to re-enable them even when the request cannot be queued, and sends Cmd::SetClock with a ClockPayload built from desk().Now(). The acknowledgement arrives later through ClockSetAcknowledged, which shows "Ustawiono zegar RTC". ButtonKasujClick sends Cmd::ClearHistory with a local "x" payload, waits with Cmd::LongTimeout, and shows "Historia temperatury skasowana" itself. SendNewPassword sends the password and returns the Cmd::ShortTimeout wait result. All of this ties the window to the Commands, payloads and wait logic.

I am moving these four operations into the recorder session object, reached through Session. The clock, restart and clear handlers each keep BeginOperation() and then make one call, and SendNewPassword makes one call. Adding small helpers in the window would not help, because the history and connection code are moving the same way. Under that approach the session does the protocol work and tells the host what happened through a report, HistoryCleared for the clear, instead of calling desk().ShowMessage directly. The clock keeps its disable/enable guard, so controls come back even when queueing fails. ChangePassword still returns the wait result, so the password-change flow in SendNewPassword behaves as before.

The window's handler for the clock acknowledgement goes away, so the host's report handling has to show the clock and clear-history messages. That still needs a check. The ClockPayload, Commands and QScopeGuard includes and the ClearHistoryPayload constant leave this file. Tests should drive the session against a fake host. They should check that each command sends the right code and payload, and that the clock sequence re-enables controls on failure. They should also check that a successful clear reports HistoryCleared while a timed-out one reports nothing, and that ChangePassword returns false on timeout.